In the KCXMLTemplatizer test ResolutionStopsPastItsLimits, the statement that builds the test XML runs onto one overlong line, unlike the wrapping used elsewhere. Please reformat it to match the project's line-length and wrapping style without changing the XML the test produces or what the test checks.

Inside the loop over cases in ResolutionStopsPastItsLimits, the xml string is built by joining the opening Template markup, c.element, and the closing Template plus the start of the InstanceArray tag. The first of its two physical lines does all of that at once, so it is much longer than its neighbours. This looks like the same formatting sweep as the other long lines being split in this batch, such as the suffix building in UniqueSuffix and the re-indented Guarded lambdas in OpenResContainer.

I will break the line after c.element and put the "</Template><InstanceArray Template=\"T\" " literal on its own continuation line, aligned with the other continuations. The chain of literals and + operators keeps its order, so the string is the same byte for byte. Resolve(xml, 1) and the eXMLTreeNotValid expectation stay as they are. No new test is needed; the existing cases must still pass unchanged.